Clearing a driver-side filter does not work today. When SetDriverFilter gets an empty text on an active table, it calls the engine cursor's DropFilter. But the filter was set through the other vendor's table driver, so the engine does not own it, and the driver keeps filtering. Records stay hidden after the user clears the filter. An empty filter text should remove the driver's filter and refresh the table. Setting and clearing should go through the driver the same way.

SetDriverFilter sets a filter in two different ways. For a non-empty text it converts the text to the native encoding and rejects it if it is over 256 bytes. It then finds the first loaded module from TableDriverModuleNames and selects the cursor's work area with module->Select. It passes the NUL-terminated buffer to module->Query, reselects the previous area if the low 16 bits differ, and refreshes. For an empty text it does none of that: it calls cursor->DropFilter(0) and refreshes. The driver applied the filter, so only the driver can drop it, and that means querying with an empty text. DropFilter on the engine cursor leaves the driver's filter in place.

I want the clearing path to use the same select, query and reselect sequence, so I'll pull it into a helper, DriverQuery, that takes the table and a NUL-terminated text and returns false when no module is loaded or the cursor is null. Module lookup goes into its own function returning std::optional<TTableDriverModule>. That needs <optional>, and it assumes FindTableDriverModule's result can build the optional, which I still need to check. Copying the loop into the empty branch would duplicate the area save/restore, and that part is easy to get subtly wrong.

The edge cases are these. With an empty text on an inactive table, the function still returns true without touching the driver, as before. With an empty text on an active table but no loaded driver module or no cursor, it now returns false instead of quietly doing nothing useful. The non-empty path behaves exactly as before, including the 256-byte limit. A test should set a driver filter, clear it with an empty text, and check that the hidden records reappear and that the previously selected work area is restored.